The ordered collection's insert operations (addObject, insertObject) can refuse an insert, and they report that refusal through a returned status. Across the test suites, and in TDTask's property-list update, that status is silently dropped. A test can then go on to check archive state, completion or dates after a move that never happened, and fail confusingly or pass by accident. Every call site should either check the status or visibly and deliberately ignore it.

Today the tests call orderedTasks()->addObject(...) and orderedSubgroups()->addObject(...) as bare statements. The later expectations, such as finished->isArchived() after moving it under an archived task, or bare2->isCompleted() after adding a completed child, only make sense if the add went through. In this status file I wrap each add in ASSERT_TRUE(... .ok()). Then a refusal stops the test at the real cause instead of showing up later as an unrelated archive or completion mismatch. I use ASSERT rather than EXPECT because every following check depends on the move. In fixture helpers that return a value, like makeTask or the list builder, an ASSERT is awkward, so EXPECT_TRUE is used there.

The same sweep covers the other suites: task tree, creation, ordered collection, and the helper fixtures. The refused-insert test should also pin down that the error is in the TDErrorOrderedCollectionMisuse domain, not just that it is non-ok. In TDTask::p_updateFromPropertyListRepresentation I leave behaviour alone and cast the result to void. A comment there says the collection logs the refusal, so dropping the status on purpose is clear and a later warn-unused-result will not complain. Whether the Status type itself should carry a nodiscard-style marker still needs a look. Any other production callers of addObject or insertObject also still need checking.